Quick find gets slow on large playlists because every title is case-folded before it is compared with the search terms. Searches with a plain ASCII leading term should get faster. Results must stay exactly the same, including case-insensitive matches in titles that also contain non-ASCII letters.

Today `MatchRows` calls `FoldTitle` on every row's UTF-8 title into `scratch` and then runs `TitleMatches` on the folded copy. Most rows fail on the leading term, so most of that folding is wasted. When the leading term is ASCII and not every row has to be tested, I can scan the raw title once for the needle's first letter in either case and compare the rest with an ASCII lowercase. If the needle is not found and the title is pure ASCII, the row is rejected. Any byte at 0x80 or above makes the result inconclusive, because a non-ASCII character might fold to ASCII letters under the Unicode mapping. Such titles fall back to the full fold, and so does every title that does match.

The test should check mixed-case ASCII matches. It should also check that titles containing "Ä" or "ß" are still found through the fallback, and that a non-ASCII exclusion term like "-straße" still drops its row. In the benchmark's `FileTree`, `ok` is initialised before `m_dir` is constructed, so I will set it in the constructor instead.